FontMatcher::Match is not reliable when fonts are created on several threads at once. It never loads fontconfig's configuration itself and runs every lookup with no coordination, even though fontconfig cannot be initialised from several threads at once and may reload its configuration while a match reads it. It also ignores failures while building the match request, so under memory pressure it can match a half-built request or read a missing result. Matching should be safe to call concurrently. Any failure should yield an empty result rather than a wrong face or a crash.

Today Match builds a pattern and passes a null config to FcConfigSubstitute and FcFontMatch. That leaves fontconfig to set up its default configuration lazily on first use, from whichever thread gets there, and nothing serialises later calls. The family name goes through a local ToUtf8 that encodes UTF-16 by hand. It turns unpaired surrogates into U+FFFD, and the class's header also exposes it as a public static. The results of FcPatternAddString, FcPatternAddInteger and FcPatternAddBool are thrown away, and FcWeightFromOpenType's result is passed on unchecked. FcPatternGetString for FC_FILE and FcPatternGetMatrix for FC_MATRIX are trusted once they report a match, and the pointer they hand back is never checked.

The cause is that fontconfig's configuration is global, process-wide state. Initialising it from two threads at once is not supported. Matching against a null config also reads whatever current configuration is installed, and that configuration can be replaced by a reload. So loading once does not make later matches safe without serialisation. I will guard both the load and every match with one namespace-scope std::mutex. LoadConfig runs under that mutex and calls FcInit until it succeeds, remembering success in a static flag.

I considered std::call_once or a function-local static for the load. Both run the load exactly once even when it fails, so a load that failed for lack of memory would leave matching broken for the life of the process. With a flag under the mutex, a later call can try again. I still need the mutex for matching anyway, so one lock covers both jobs. I convert the family name to UTF-8 before taking the lock, which keeps the critical section to the fontconfig calls alone.

For failure handling, each step that builds the pattern now returns an empty FontMatch when it fails, rather than going on to match a pattern with the family or weight missing. That would quietly give the default face for a named request. I also reject a negative weight from FcWeightFromOpenType. A null file pointer counts as no match, and a null matrix is treated like an absent one, so the xx/xy/yx/yy fields keep their defaults. An empty family still skips the FC_FAMILY entry and falls to fontconfig's defaults, as before.

The hand-written UTF-8 encoder duplicates what the shared header in platform/utf8.h already offers. I will call its AppendUtf8 with 0xFFFD as the replacement, so unpaired surrogates keep mapping to U+FFFD. FontMatcher::ToUtf8 then goes away from the class. Any callers elsewhere still need a look, and they will probably move to the shared helper. The header comments change too. The note comparing synthesis with GDI goes, and the class comment gains two lines saying fontconfig loads on the first match and that matches are serialised.

A test should call Match from several threads at once, with the same family and with different ones, and check that every result is consistent with a single-threaded call. It should also confirm that an empty family still returns a path to the default face. Another case should pass a family holding an unpaired surrogate and check it behaves the same as one with U+FFFD in its place. Simulating the out-of-memory branches is hard. At the least, a weight at either end of the range FcWeightFromOpenType accepts should still produce a path and sensible embolden and italic flags.